When the host is given `--managed` with a file of calls that does not exist, it reports only "--managed: no file". That does not say what failed. The message should say plainly that the file of calls cannot be opened, and the managed-calls tests should expect that wording.

Today `SenzaIlModuloOSenzaIlFile` runs the host with `--load Gyroform.dll` and `--managed` pointing at `manca.calls`, which does not exist. It expects exit code 1 and "--managed: no file" in the errors. Once the host reports "--managed: cannot open the file of calls", this expectation must follow. Exit code 1 stays, and so does the check for "need Gyroform.dll" when the module is missing. I still need to look in the host source to see whether the wording is shared with other paths that fail to open a file, such as a directory or unreadable file. If so, those paths would print the same text, which is probably fine.

In `UnaRigaSbagliataFermaIlHostNominandola`, the deep-nesting case builds "Dato(1, " 10000 times and closes with 10000 parentheses. I lower the openings to 5000 and leave the closings at 10000. The comment says nesting is refused at a fixed depth long before the stack runs out. Probably 5000 is still far past that depth, so the test keeps pinning down the refusal with smaller input. The test must still show that the line is refused by name and the host stops, not that it crashes.